The sources don't follow the project's formatting rules. Some lines run past the column limit. Others wrap sooner than needed, and includes and trailing comments sit out of order. Reformat the code so it passes the formatter cleanly. Nothing should change in how it behaves, and the test output must stay byte-for-byte the same.

In this test file, `Project` builds a JSON project string by joining two raw string literals around the `png` path. The line that holds the "Picture" layer's "pixels" entry runs too long for the column limit. Nearby files have the same kind of drift. In one, `<ostream>` sits after `<string_view>`. In another, the trailing comments on `RunOutcome` are not aligned. In the SVG code, the definitions of `DrawMask`, `Text` and `DrawCell` wrap sooner than the wider limit requires. I'll apply the formatter's layout rather than hand-pick wraps, so future runs leave these files alone.

The one risk is in `Project`. I must break the line only at the `+` between a raw literal and `png`. A break inside `R"(...)"` would put a newline and leading spaces into the JSON. JSON ignores that whitespace, but it would still change the string. Breaking between the tokens leaves the string as it is. No test changes are needed. The existing tests should pass unchanged, since the rendered output and parsed projects are probably identical.